The Win32 form code handles GDI fonts, brushes and screen device contexts by hand, with paired create/delete and get/release calls spread across destructors and early returns. This is easy to leak or to free in the wrong order. The wanted outcome is that each handle is released automatically exactly once, and that a font is never deleted while a control still uses it.

Right now FormLabel keeps a raw HFONT in ownFont_. Its destructor deletes it, and rebuildFont saves the old handle, makes a new one, sends WM_SETFONT, and only then calls DeleteObject on the old one. createCondensed calls GetDC, SelectObject and ReleaseDC by hand and deletes an intermediate font before it returns. Win32Form does the same with messageFont_ and backBrush_. Every path repeats that cleanup, so an early return or a missed branch leaks a handle.

I'll give the header owning wrappers from a new shared ScopedWin header. ownFont_ becomes a ScopedFont, the explicit destructor goes away, and font() calls get(). One ordering detail matters. In rebuildFont I move the old font into a local so it is destroyed only after WM_SETFONT hands the control its replacement. Win32Form::applyDpi keeps its old font alive until every control has switched over. When no font is designed and no size is set, ownFont_ stays empty and font() falls back to the message font. Tests should check that labels still draw with the right font after a DPI change and after a font rebuild.